Two GUI test files each carry an identical copy of the helper that clicks a tab of the "PageControl1" page control by its caption. Any fix to one copy has to be repeated in the other. We want one shared definition that every screen test uses.

Right now this test file and another one each define a `clicaAba` function in their own translation unit, and the bodies are identical. Each copy casts the "PageControl1" control to a QTabWidget and walks its tab bar. When a tab's text matches the caption, it mouse-clicks the centre of that tab's rect. When nothing matches, it calls QTest::qFail with "não há a aba " plus the caption and returns false. The `telas` header already collects shared screen-test helpers such as `u` and `Recados`, so that is the natural place for this one.

I'll move the function there as an inline function, to avoid ODR clashes across translation units. In the header, `controle` has to be qualified as `pessoa::controle`, because the header doesn't rely on `using namespace pessoa`. The header also needs to include QTabBar and QTest. Then both test files drop their local copies and add `using telas::clicaAba`. I'm not writing a new test. The existing callers in both files exercise the shared helper, and they should behave the same as before. The one change is that the failure message will now report the header's file and line instead of the test file's.